A capture journal given by path with --capture, outside the captures folder, is opened differently from journals made inside that folder. Its permissions are narrowed only after creation, and a failure reports Qt's wording rather than the system's reason. It should be opened the way in-folder journals are, on Windows and POSIX alike.

Today CCaptureLines::AttachJournal builds a QFile from the path, opens it with Truncate, Append and Unbuffered, and only then calls setPermissions for owner read/write. On failure its message is the native path plus QFile::errorString. CJournalDir::OpenForWriting goes through the system call directly. So a lone journal gets different sharing, different creation rights and a different error text. I want a free function beside OpenForWriting in each platform file. On Windows it uses OpenNative with _O_RDWR, _O_CREAT, _O_TRUNC and _O_APPEND and _SH_DENYWR, so no one else can write while we hold it. It then hands the descriptor to QFile with AutoCloseHandle. If QFile refuses the descriptor, I have to _close it myself and report file.errorString(). If the open fails, the message is the native path plus SystemError(errno).

AttachJournal then calls this function. It keeps the reason across CloseJournal, because that call probably clears m_strJournalError. The setPermissions call goes away. The declaration belongs in the shared header. The tests should pin the system's wording: "Path not found." on Windows for a missing capture folder, with the path encoded as UTF-8. The WriteCaptureFile check should only require an error that is not empty and not "Unknown error".